The simulator's popup menu offers only the handheld's own four items: About, the two text files, and Exit. Nothing else can be set. The window is stuck at the handheld's 1x size, with no bigger size, no full screen and no fit to the screen. There is also no way to pause, no way to save a screenshot and no way to rebind keys, and no choice is kept between runs. Please add these desktop conveniences to the same menu after the handheld's items, with keyboard shortcuts. Choices should persist across sessions, and the original items should keep their order and shortcuts.

Today BuildMenu creates each item through a small add lambda. The lambda gives the action a name, sets a shortcut from the key it is given, and connects triggered to a call that runs the handler inside the console's live shell. The menu ends at Exit on Esc. ConsoleWindow::SetPopupMenu walks the menu's top-level actions, sets each to WidgetShortcut and adds it to the console. Shortcuts therefore fire only while the console itself has the focus. No settings are read anywhere. The main program's header comment even says it "reads no configuration".

I put the new items after a third separator so the handheld's items stay exactly as they are. Several new items have no shortcut, so add has to accept Qt::Key_unknown and skip setShortcut in that case. Otherwise it would install an empty or odd sequence. Size becomes a submenu holding an exclusive QActionGroup of 1x, 2x, 3x and "Fit the screen". The fit entry carries the data value 0 as its marker, and 1x takes Ctrl+0.

Bigger and Smaller are awkward. I want them built through add so they share the shell wrapper, but add puts them on the top menu. I create them there, then remove them and put them into the Size submenu. SetPopupMenu then has to recurse into submenus so their shortcuts still reach the console, and it has to skip the submenu action itself. Bigger gets both Ctrl+= and Ctrl++, because plus usually needs Shift. Bigger steps to the next whole size above the current scale, and Smaller steps to the next whole size below it. A fitted scale can sit between two whole sizes, so I use floor and ceil with a small epsilon. Both are clamped to 1..3 and do nothing in full screen.

Settings come in through UseSettings, which takes a settings store and a callback. The callback lets main hand the pad bindings to the gamepads without the splash form knowing about them. UseSettings applies the size, the background pause and the key bindings, then syncs the checkmarks through ShowSettings. Any size change is written back via KeepSize. The background-pause toggle and the Keys dialog each copy the current Settings, change one field and call Change. Every one of these paths has to work when store_ is null, for example in tests where UseSettings is never called. Full screen and Pause are deliberately not persisted. The pause checkmark follows the console's PausedChanged signal, so pausing from elsewhere keeps the menu honest.

For screenshots I write through QSaveFile into the pictures folder, creating the folder first. That way a half-written PNG never appears under the final name. A notice in the console reports the path on success, or says the path cannot be written. The pictures_ override probably exists so tests can point it at a temporary folder. The Keys dialog is parented to the console but flagged as its own window, and it applies nothing unless it is accepted.

The existing menu test should pin the full top-level list: the handheld's four items in their old order and shortcuts, then a separator, Size, Full screen F11, Save a screenshot F12, Pause P, Pause in the background and Keys.... It should also list the Size submenu with 1x Ctrl+0, the separator, and Bigger and Smaller with their first shortcuts. The check that every action is WidgetShortcut and owned by the console should skip submenu actions. Further tests are worth adding for Bigger and Smaller at their bounds and from a fitted scale, and for settings being written back to the store.